The tile-position expression in World::ProcessEMTutorial, where the pen is moved onto the pressed land hotspot, is wrapped differently from the rest of the codebase's formatter style. I want it reflowed to match the project's formatting, with no change in behaviour, so the formatter check stays quiet.

When the pen is gone, ProcessEMTutorial takes the pressed land hotspot's icon and computes the tile position. It uses the icon parent's m_vPos if there is a parent, and otherwise math::Vec3D::ZERO. Right now the conditional is split after the parent position, with the ZERO branch aligned under it. The formatter wants the line broken after the equals sign instead, with the whole ternary on one indented continuation line. The other files in this set get the same kind of reflow: a string array, an EXPECT_TRUE, and some ExpectLines calls.

This is purely whitespace. The condition, both branches, the MovePen centre arithmetic and SetPenAlpha with kPenAlmostGone all stay exactly as they are. I'm not restructuring the expression, for example into an if statement, because the goal is formatter conformance and not a rewrite. No test targets this formatting itself. The existing tutorial tests should simply keep passing, and the explorer tutorial test being added alongside, which drives ProcessEMTutorial, should pass too.